Reading a NOAA 15-minute precipitation file takes the "QGAG" gauge-reading records as rainfall. Those are cumulative gauge levels, not depths, so they inflate or corrupt the rain series and the sizing result. Only precipitation records should be read as rain. Users should be able to see how many other records were passed over.

Today RainfallRecordReader::next skips blank lines and hands every other line to parseLine as a day of rain. It never looks at the element name in columns 12-15. A 15-minute NOAA file mixes "QPCP" records with "QGAG" records, and those QGAG gauge levels get summed as depths. I want a check before parsing that accepts "HPCP", "QPCP", or a blank element field and skips anything else. A blank field has to stay accepted because simpler or hand-made records may leave it empty, and they read fine today. I prefer an allow-list to rejecting only "QGAG". Any other element NOAA includes is just as unlikely to be a depth.

Each skipped record increments a counter that is exposed as skippedRecordCount(), so a caller can report it. The counter must reset in rewind() and be copied in clone(), just as missing_ is. Tests should cover these cases: a mixed QPCP/QGAG file yields only the QPCP days with the right skip count, a blank element is still read, and rewind resets the count to zero.